When an attachment name is longer than the 98 bytes a part header can hold, the header keeps only its first 98 bytes, so names such as long Japanese report titles lose their extension. Users then see an attachment called "報告書報告書…" with no ".xlsx" or ".pdf", and it can no longer be opened by type. A long name should instead lose its middle. The start and the extension should both stay, and the cut must still never split a Shift_JIS character or an ISO-2022-JP escape or two-byte character. An open double-byte run must still be closed properly within the 98 bytes.

Today PartHeader copies a name of up to kPartNameSize bytes as it is. For a longer name it calls CutName, which walks the name one character at a time. It counts an ESC sequence as three bytes, a Shift_JIS lead as a two-byte character, and bytes inside an ESC $ run in pairs. It stops before anything whose width, plus room for a closing ESC ( B if the run is still open, would pass kPartNameSize. The cut is correct, but it is always a prefix, so the extension at the end is the first thing to go.

I want to keep the prefix cut and give it a smaller budget. I make the limit a parameter of CutName, with kEscapeLength moved out to namespace scope so other code can share it. I then add a helper that finds the extension: the last "." that sits outside any double-byte character or run. Finding it takes the same kind of scan, because a 0x2E byte can be part of a JIS pair. Searching for the last '.' byte directly would be wrong. PartHeader then cuts the name with the extension stripped, within kPartNameSize minus the extension's size. If the run is open it appends ESC ( B, then appends the extension. The extension is plain ASCII, so closing the run before it is exactly right.

Edge cases: a dot at position 0 (a hidden-file style name) does not count as an extension. I accept only 2 to 16 bytes, all printable ASCII above space. A very long or odd suffix after a dot therefore falls back to the plain prefix cut rather than eating the budget. The 16-byte ceiling keeps at least 82 bytes for the start. A truncated ESC at the very end is treated as an ordinary byte. The header comment describing the cut needs rewording to say that the middle goes.

Tests should pin down a long Shift_JIS name: 30 repetitions of 報告書 followed by ".xlsx" should become the first 92 bytes of the kanji plus ".xlsx". With one extra leading byte, the character that no longer fits whole should be dropped instead of split. An ISO-2022-JP case should check that ESC ( B lands before the extension.